The command-line report of fit quality is built from the Blueprint library's flattened report and options structs. It should come straight from the plain fitting code the Blueprint wraps. The report should also say how many points the repairs could not push out of the mesh, rather than implying none remain inside.

Right now this header pulls in velmoraFitBPLibrary.h, and QualityToJson, OptionsToJson and DescribeQuality take FvelmoraFitReport and FvelmoraFitOptions. Those are the Blueprint-facing copies, with flat fields like RootDistanceMin and DisplacementMax. The Blueprint library now converts from GroomFitting::FFitReport itself, so the CLI should use that plain type too. Going through the Blueprint struct would add a copy step with its own zeroing rules, and it would tie a command-line tool to UObject glue.

So I switch the include to GroomFitting.h and retype all three declarations. The implementation follows. It reads RootDistance.Min/Median/Max and Displacement.Min/Median/Max, emits pointsUnresolved in JSON after a fit, and appends an extra line when PointsUnresolved is above zero. The fit request and result structs switch types in the same way. A test should check that a fit with unresolved points shows them in both the JSON and the text. It should also check that the text adds nothing when the count is zero or when the report comes from before the fit.